Every task-engine block carries four text fields (clock caption or operator symbol, connection, function, and the joined "connection.function"), and each is a fixed 4,096-byte array, whether it holds anything or not. The four keyword strings each block keeps for its live-value channels are also allocated at a fixed size. A document with many blocks pays for all of this space. The texts should take only the space they use, but keep exactly the same limits: up to 4,095 characters accepted, read back and shown, longer writes refused, and joined or passed-in captions cut at 4,095 characters.

Today `m_szText`, `m_szFullConnection`, `m_szConnection` and `m_szFunction` are `char[TE_TEXT_SIZE]` members. `WriteLink` refuses any text of length `TE_TEXT_SIZE` or more and otherwise `strcpy`s it into the array. `JoinWithPoint` `memcpy`s "a.b" into the destination array, cut to `TE_TEXT_SIZE - 1`. The block name in `CTrackObject` is also a fixed array, filled with `snprintf`. The fields have to stop being fixed buffers while keeping their fixed-buffer behaviour. I want a small bounded-text class with `Assign` for writes that are already known to fit, `AssignCut` for text that must be cut, plus `Clear`, `empty` and `c_str`. Making plain `std::string` members would lose the bound, and every writer would have to remember to cut.

The awkward part is reading from the device. The host library answers into a caller buffer of `REQUEST_TEXT_SIZE` bytes, so a field can no longer be passed to it directly. A `ReadLink` helper copies the current value into a stack buffer, sends the read, and then `AssignCut`s the answer back. Because the buffer starts out holding the old value, a failed read leaves the field as it was. I still need to check that `REQUEST_TEXT_SIZE` is large enough for the old value, since the helper `strcpy`s it in. `JoinWithPoint` returns a cut `std::string`, and `ComposeFullConnection` assigns that result. Cutting twice does no harm.

The change spreads to the call sites. Code that treats the name or the fields as `char*`, such as `Trace` format arguments, test helpers that build records, `SetBlockValue` calls and the selection test's `strcpy`, now needs `.c_str()` or `Assign`. Passing the object itself through `%s` varargs would be wrong, so those places must switch explicitly. `RenameBlock` and `InitializeBlock` change to use `AssignCut`. The keyword allocation in `AddBlockChannel` can be sized to the formatted length and capped at `kBlockKeywordSize`, so it cuts exactly where the old fixed buffer did.

The test should pin the limits at the edge. A 4,095-character function is accepted and reads back whole. Setting connection "Amp1" then gives a full connection that is "Amp1." plus the function, cut to 4,095 characters, and the tooltip shows exactly that. A 4,095-character connection written on the device comes back whole after `RefreshValues`, which probably goes through the new read path. A following short `SetFunction` still works, which shows the long field did not spill into it. A clock created with a 5,000-character caption holds exactly 4,095 characters. The existing live-value tests stay as they are, except that they now pass the name through `c_str()`.